The Open dialog starts wherever the platform dialog defaults to and lists every file, so users must navigate to their pictures and sift through unrelated files. It should open in the user's pictures folder and, by default, show only the pictures and movies the view can load, while still allowing all files.

Right now openSelected calls QFileDialog::getOpenFileName with only a parent and a caption, so there is no starting directory and no name filter. The image view already knows what it accepts through imageViewOutlet->fileTypes(), so the filter should be built from that list rather than from a second hard-coded list that could drift. I'll turn each extension into a glob pattern and pass picturesFolder() as the start directory, since that is probably where users keep the images they drop in.

Edge cases: a filter pattern may be case-sensitive on Linux, and files like cat.PNG exist, so I add an upper-case pattern for each extension too. A picture with an unusual extension must still be reachable, so an "All files (*)" filter goes second. The "Pictures and movies" filter stays first so it is the default. A test should show the dialog, then check that its directory matches picturesFolder(), that the first filter starts with "Pictures and movies (" and holds each extension, and that picking an upper-case .PNG file opens it.